The demo only writes appointments to a single SQLite file. When several desks share one PostgreSQL server, their edits must not silently overwrite or destroy each other. A desk deleting an appointment that another desk has meanwhile moved should be refused, just as a conflicting retime is. Each desk should be told why, and the other desks should see the stored change.

Today `AppointmentStore` is the only kind of store, and `ChangeHandlers` and `DemoWindow` hold it directly. `ChangeTime` already takes the old time. `Delete` takes only the id and removes the row whatever its date is now, so a move made by another desk is lost without anyone noticing. I want a PostgreSQL store beside the SQLite one. The handlers and the window should hold it through a common `Store` interface rather than a second concrete type. So `AppointmentStore` becomes a final subclass, and its destructor and the three write methods become overrides.

`Delete` also needs the date the desk shows. The row is then deleted only when the id matches and the stored date lies within 1e-8 of that date. When no row is affected, `Write` reports the shared "changed by another user" text, `kChangedByOther`, instead of "no longer there". The callers of `Delete` need updating and probably pass the shown date, which the handlers have.

A test should pin down the following. A second desk retiming or deleting the same appointment, based on the stale time, is refused with that message. The first desk's time stays stored. Only the stored change is announced, with its day.